This file doesn't match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long error-message throws, the URL-building condition, the progress check in the run loop. Trailing comments in the transfer struct are padded inconsistently, and one ternary continuation sits a column off. Running the formatter over the file produces a large unrelated diff, which buries real changes in review. I want the file laid out the way the formatter lays it out, with no change in behaviour or message text.

Right now the FTP client source compiles and works, but its layout doesn't match what the formatter produces. Several statements sit on one line that is too long. These include the `context` string in `connectToServer`, the throws about unusable server names, the busy-client throw in `requireConnection`, the strerror throw in `checkStillConnected`, and the `m_progress` condition in `run`. The `built` chain of `curl_url_set` calls is wrapped, but its continuation lines still run too wide. In `Transfer`, the trailing comments after `noBody`, `command`, `done` and `total` are padded with extra spaces to line up by hand, while the formatter wants its own alignment. The second branch of the ternary in `KindOf` is indented one column further than the formatter puts it.

The cause is plain: this code was written or last touched without the formatter being applied at the current column limit. Each small hand-wrapped line drifts from the style, and the next person who runs the formatter gets a diff full of unrelated reflow. The same drift shows up in the folder code, the test server fixture and the headers, so I plan one formatting pass across those files together.

I'll let the formatter do the rewrapping instead of hand-editing the lines. Hand edits would just produce the next round of drift. I could also raise the column limit to fit the existing lines, or fence the long expressions off from formatting. Both would leave this file as an exception to the rule every other file follows, and a fenced block tends to collect more exceptions over time. The long strings are diagnostic messages that are easy to read wrapped, so there's no reason to protect them.

I need to check that the reflow changes only whitespace. The active-mode TLS message is already split into two adjacent string literals inside one `QStringLiteral`, and that split has to stay exactly as it is so the message text doesn't change. The same goes for the `.arg(...)` chains and the `+` concatenations in the `ClosedByServer` throw: moving an operator to the end of a line must not change how the pieces are grouped. In the `built` expression, the whole `&&` chain has to stay one boolean with `url &&` guarding the first `curl_url_set`, even though the formatter now breaks after `=`. The trailing comments on the `Transfer` fields keep their wording and only lose the extra padding.

Comments in the header should get the same care while I'm there. The progress handler comment still ends a short line with "Returning", which is a leftover of hand wrapping, so that paragraph needs rewrapping. If the declarations of `requireConnection` and `checkStillConnected` move, they should move together and stay private. This source file has no logic to change. The fixture and folder files only need the same reflow.

Since nothing should change in behaviour, the existing tests against the fixture server are the check. Login, listing, upload, download, the error kinds and the exact message texts should all behave as they did. The most useful extra guard is running the formatter in check mode over these files afterwards, and it should report nothing. That keeps the layout from drifting again, and any future diff in this file will show only real changes.